Edits to client records, along with other record-changing actions, leave no trace. The data folder should keep an audit trail that names each such event, the client and what changed. For a client-information edit, that means which fields were edited. Tests should confirm the trail is written.

This test edits a client's Age in the client information window. It already checks that the record in the file gets the new value and an EditCount of "1", and that the bytes before the record are unchanged. Nothing checks that the edit is logged, and the other intake, supervisor and testing suites are gaining the same kind of check. So I'll include the shared AuditTrailCheck fixture header and compare the auditEvents read from fx.dataFolder() against one exact line: "client information edited | 2 | fields: Age".

The layout is event, client slot, then detail, so the assertion pins three things. The event name is recorded, the slot is 2, and the detail lists only the changed field. Comparing the whole list, not just searching for the line, also pins that a single save writes exactly one event and no stray ones. Wording and separators must match what the writer emits elsewhere, such as the court history edit's "fields: BAC". The cancel test that follows could probably also assert an empty trail, but this case is about a stored edit.